The forge modules read GitHub and GitLab answers through a forge-local JSON helper header. Several files also keep their own small readers, such as the GitLab boolean and string-equality helpers and the unsigned-integer reader in answers. This tolerant, null-safe JSON reading is not specific to forges. It should live in one general place in the base library that all callers share. The comments module, along with the close, review and GitLab modules, should read answers the same way they do today, with no change in behaviour.

Right now the comment thread lookup, thread_comment_id, walks data, node and pullRequest through json_at::member. That helper is null-safe: it returns nullptr when the parent is missing or is not an object. When fullDatabaseId is not a string, the code falls back to answers::unsigned_integer. Other modules lean on the same header and carry their own copies of small helpers. The GitLab code, for example, has its own boolean and string_is. The tolerant reads are scattered and partly duplicated.

My plan is to move these into base as lenient_json.hpp and alias the namespace as lenient in each forge file, so call sites stay short. The mapping is member to member, json_at::at with a slash path to find, unsigned_integer to count, string_is to is_text, and boolean to boolean. I could simply make the forge header re-export base. But the readers have nothing to do with forges, and a single home avoids two names for one thing. Each call site should switch directly.

The semantics have to match exactly. A null parent gives nullptr. A non-object gives nullptr. count must reject negatives and non-integers the same way unsigned_integer did. I still need to check whether answers.hpp is still needed after the swap. I also need to check whether anything else still includes forge/json_at.hpp before I delete it. Tests should cover the lenient functions directly: null and wrong-typed inputs, paths that are missing partway, and count at its edges. The existing thread_comment_id cases should keep passing, including an errors field, a mismatched pull request, empty nodes, a string id, a numeric id, and a zero id.